Once importar has put the time-table into a SAGA document, lantrevo-cli gives no way to look at it. Users want a command, horario (or timetable), that writes an HTML page with weekly grids per group, teacher and room. The page goes beside the document unless --salida names another file.

The header's CommandLine knows only Help, Version, Export, Import, Check and Configure. Its fields are just the action, the document, the exchange directory, drive C and the quiet flag. So there is no verb for a timetable page and nowhere to keep an output path. I add a Timetable action and an optional output string for --salida. I also update the comments, since the document field now serves the new verb too and the parser accepts horario or timetable in any case.

The parser has to follow the same pattern as --unidad-c. It rejects a repeated or empty --salida, and it rejects --salida with any verb except horario. Like comprobar, horario only reads the document, so --exchange should be refused with it. The usage error messages that list the verbs need horario as well. The existing test of those messages must change to match, and new cases should pin down the --salida restrictions.